SVG export writes colour channels that are too large for an integer in a non-plain form, while smaller values come out as plain whole numbers. Such values can come from colours read from a file. Every finite channel value should be written as a plain decimal integer with all its digits, so the output is consistent.

Today RoundedText rounds with std::nearbyint, which sends halves to the even neighbour. Below 1e18 in magnitude it casts to long long and uses std::to_string, so those values are plain integers. At 1e18 and above it falls back to FormatTextNumber(r, 0). That format probably does not give every digit as a plain integer, so a huge channel comes out in a different shape from a small one. A wider integer type would not fix this, because a finite double can be about 1e308. Instead I print finite values with snprintf "%.0f". For a value that is already integral, this gives the exact digits. An integral double has at most 309 digits, so a 400-character buffer is enough. NaN and the infinities have no digits to write, so they still go through FormatTextNumber.

The test should pin down a channel past 64 bits. With normal (0,0,1) and red 2^62, the expected text is 1175979934698983915520, which is 2^62 times 255. It should also cover negatives: green -0.6 becomes -153. And blue -0.001 rounds to negative zero, which has to be written as 0 and not -0.